Nothing tells a watcher when Dropnest has finished starting up. Benchmarks and session scripts can only guess, for example by sleeping after the panel appears. The program should log a single line once the screens are built and the tray icon is sent. A tray icon failure should be logged rather than lost.

Today appMain hands sendTrayIcon straight to runDetached, then places the sidebar, starts the screens and calls outsidePinsReady. Nothing marks the moment the program actually answers the user. Anything waiting on start-up has to poll for a window and then sleep for a fixed time. I want a single ready line that comes only after both the screens and the tray icon are done. So I keep the tray-icon task instead of detaching it. After startScreens and outsidePinsReady I detach one wrapper that awaits it, logs "setTrayIcon failed: …" if it throws, and then logs "Start-up complete" either way. A missing icon must not hold back the ready signal forever.

The startup test should wait for the ready line and check that it comes after "_MainDropAppState: initState". It should also check that no "setTrayIcon failed" line was logged. That way the test catches both a ready line that arrives too early and a tray failure that would otherwise go unnoticed.